When the computer cannot write the sensor's settings file or its kept snapshot in the data folder, the settings save either reports a generic access-denied code or goes on silently. The person is then told the sensor's settings could not be read, which is wrong. The run also continues with no copy on disk, which risks the sensor's calibration. The wanted outcome: the update stops before anything is erased. The person should be told which file failed, the system's reason, and what to do about it.

Today SaveSettings in SettingsKeeper has two weak spots. When the settings file cannot be read back or renamed into place, it returns kErrFileAccessDenied, and the system's reason is lost. KeepSnapshot returns void: if ReadWholeFile fails it just returns, and the path from store.Keep is taken without a check. So a run can go on with no snapshot of the sensor's settings. A sensor found in its loader later then cannot be told from another's. On top of that, UpdateSequence sees a negative code and says the settings were not read, blaming the sensor for a computer fault.

I want one distinct code, kRunSettingsNotSaved, for "the sensor answered, a file could not be written", with the path and SystemError kept beside it. I will not fold errno into the ResultCode. KeepSnapshot becomes bool, and a FileFailed helper records a FileFailure, logs it and returns the code. LastFileFailure exposes the failure so the dialog can name the file, the reason and advice. Begin must clear fileFailure_. It also needs a FileFailure header, InstrumentConnection::FileError, and a failure out-parameter on SettingsStore::Keep, for example when the folder cannot be made. Tests should pin these cases: a read-back failure after a good save gives kRunSettingsNotSaved with the right path, a failed snapshot keep stops the run, and a sensor that never answers still gives its own code.